The end-to-end test that runs the packaging tools in order and reads the package back sets up its working folder by hand. It calls mkdtemp on a fixed "/tmp/pellix-e2e-XXXXXX" pattern, which is POSIX-only and ignores the platform's temp location, and it apparently never removes that folder afterwards. It also carries its own private file-writing helper, as other tool tests and the ndstool benchmark do. I want this test to take its scratch folder and byte writes from the shared test support, so it runs wherever the suite runs and cleans up after itself.

Right now StagedFilesComeBackByteForByte fills a char array with "/tmp/pellix-e2e-XXXXXX", passes it to mkdtemp and uses the result as `bin`. That is why the file includes unistd.h. Nothing in the test removes the folder, so every run, for both values of the compression parameter, probably leaves a directory under /tmp with a copied ROM, the border bitmap and the finished x.nds inside it. The file also has its own WriteFile, an ofstream write of a byte vector, which it uses for data/game and data/mode.txt. That helper is the only reason fstream is included.

The ndstool/efs tests, the grit/gbacrusher program tests and the package-writer benchmark have the same setup, each with its own variation. Some use mkdtemp. One builds a name from temp_directory_path plus a random number and removes the folder in TearDown. One WriteFile creates parent directories and the others do not. Moving all of them onto one shared scratch-folder helper and one WriteBytes gives a single, portable way to make a uniquely named folder under the real temp location, and it will probably delete that folder when the object is destroyed. Here that means a `const pellix::testing::TempDir scratch("pellix-e2e")` local, with `bin` bound by reference to `scratch.path()`. The folder then lives exactly as long as the test body, whichever ASSERT ends it.

I could patch this file alone by adding a remove_all at the end. That would not run when an ASSERT_EQ returns early, and the early return is exactly the case where a leftover folder matters. A fixture with TearDown would work, but this is a parameterised test with no per-fixture state, and a scoped object gives the same guarantee with less code. Keeping a local WriteFile would also leave the duplication the other files are dropping.

A few details need care. `bin` becomes a reference to the helper's path, so the helper has to outlive every use of it. Declaring scratch first in the same scope handles that. The test still calls `fs::create_directories(bin / "data")` before writing into data/. I keep that call, because I should not rely on WriteBytes creating parents, even though the tools test's old helper did. The copy_file calls for 7.bin and 9.bin depend on the folder existing and being empty, which a fresh scratch folder guarantees.

Together with this, the runner header is renamed from run_program.h to program.h, and the scratch helpers come from scratch.h. RunProgram is now handed a filesystem path for its working directory, so the gzip, grit and efs calls pass `bin` directly. The gbacrusher and ndstool calls still pass `bin.string()`. I need to check that RunProgram's working-directory parameter accepts both forms, for example a path that a string converts into, so those two calls keep compiling. With mkdtemp and WriteFile gone, unistd.h and fstream are no longer included.

The test's assertions do not change. Every staged file has to come back from ReadNdsFile byte for byte, whether gzip or a plain copy was applied to data/game. What this should pin down is that the tools are run in the same order, with the same arguments, in a folder that is new for each run. A useful extra check, probably in the scratch helper's own test, is that the folder is gone after the object's scope ends.